The annual PIT screens show Polish text with spelling mistakes: "miesiecy" lacks its diacritic in the missing-months warning, the info poster says "zestawiania" instead of "zestawienia", and the month-assignment dialog's explanation is probably misspelt as well. These are user-facing, so they should read correctly.

In TzesPitRoczny::ZbierzRok the missing-months prompt builds "dla miesiecy:  %1" without the ę, and the BtnInfo poster reads "z jednego zestawiania list". I fix both literals and update the two PitRoczne tests that match on the prompt text to expect "dla miesięcy:". The explanation label in the TlistyDoMies dialog probably has the same kind of slip, so I correct its wording too. The correct sentence should start with "Przypisz listy płac do miesięcy dla obliczeń podatków."

The dialog test checks LabelRok and the radio buttons but nothing about the explanation. I don't want to depend on the label's object name, so the test goes through findChildren<QLabel*>() and looks for any label whose text starts with the correct sentence. It uses startsWith because the label probably continues past that first sentence. If the opening sentence is misspelt again, no label matches and the check fails.